When a person closes the window, with the close box or Alt+F4, the run ends at once, just as a close request from a signal does. The program never gets a chance to treat that close as its own Exit, for example to ask first or to wind down in its own way, so the window vanishes before the program can react. A person's close should reach the program first. If the program takes it, the window stays open until the program ends the run. If it does not, the window closes as it does today. A pending close must also survive input flushes.

Today DefWindowProcA turns WM_SYSKEYDOWN with VK_F4 straight into a posted WM_CLOSE. The engine's WM_CLOSE handler records the position, sets the quit flag and destroys the window. That leaves no point where a person's close differs from a signal's close request, because both arrive as the same WM_CLOSE. The fix is to model what real Windows does. Alt+F4 posts WM_SYSCOMMAND with SC_CLOSE, which is what the close box sends. The default handling of SC_CLOSE then sends WM_CLOSE. The engine's window procedure can catch SC_CLOSE and ask the program (owner->TakePersonClose) whether it takes the close. If not, it falls through to DefWindowProcA. I could instead add a flag to WM_CLOSE, but SC_CLOSE is the real distinction and keeps signals on the plain WM_CLOSE path.

SC_CLOSE must be compared with the low four bits masked (wParam & 0xFFF0), because those bits belong to the system. The header needs WM_SYSCOMMAND and SC_CLOSE defined. The flush functions currently keep only WM_QUIT, WM_CLOSE and WM_DESTROY. A queued SC_CLOSE would now be dropped as input, and a person's close would be lost during a flush. I'll move the kept-message test into one helper, IsKeptOverFlushes, and use it in both PlatformFlushInputMessages and PlatformRemoveOneDroppableMessage, so the two cannot drift apart.

The tests need a few changes. The headless Alt+F4 test should now see WM_SYSCOMMAND/SC_CLOSE queued with the window still alive, and dispatching it should destroy the window. The flush test should keep an injected SC_CLOSE in order. An engine test should cover the close box and Alt+F4 with a taker that accepts, one that declines and none at all. In each case the taker should be asked exactly once when it exists. The window and a clear quit flag should remain only when the close is taken.